Appending a command's output to a file with ">>" works on POSIX only. The interpreter opens and writes that file itself through raw file descriptors, apart from the portable file class, so a Windows build has no way to append. Appending should be part of the host file layer on both platforms. It must open the file for append and create it if missing, and it must refuse a read-only file with "access denied" the way Windows does. Hidden and system files stay allowed. The error numbers the file layer returns should come from named codes, not bare literals.

Today the Windows file implementation supports open-for-read and create-or-truncate but has no append. The interpreter's RedirectOutput covers the append case itself. It calls posix::HostPath, checks posix::IsReadOnly, calls ::open with O_APPEND, and keeps a second fd_ next to its rt::File, with its own write loop and its own close. That code cannot build on Windows. Each platform's File also repeats the same destructor and move operations, and these differ only in how a handle is closed. The POSIX code returns the raw numbers 30, 29 and 112, and Windows returns ERROR_WRITE_FAULT.

I'll add File::Append on both platforms. On POSIX it takes the redirect's existing logic as is. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read. Windows itself would refuse a read-only file, but Wine running as root lets root write it. So I check GetFileAttributesW first and return kAccessDenied for a read-only non-directory. A missing file has INVALID_FILE_ATTRIBUTES and should go on to be created. I skip the hidden/system check because append allows those. With that, RedirectOutput just picks Create or Append and keeps one rt::File. The fd_ member, its destructor and its write loop all go away. The shared destructor and move logic move into the header, and each platform supplies only a static Release that closes a handle. The numeric codes become the named constants kReadFault, kWriteFault, kDiskFull and kAccessDenied, taken from host/codes.h instead of rt/runerror.h.

The Windows tests should pin down several cases. Append creates a missing file, adds to an existing one without truncating it, and succeeds on hidden and system files. A read-only file returns rt::kAccessDenied and its contents are left alone. The existing Create cases should use the named code too.